The dialog tests drive FLTK windows through two separate helper layers. One holds the low-level widget lookup and the "when a dialog shows" hook. The other builds scripted steps like pressing a button, filling fields, or looking at the window. Each test file picks its own mix, and the message-window and dialog-loop tests even keep their own press helper.

I want one dialog-driving vocabulary that every dialog test uses. Scripted steps should clearly belong to the dialog run they were written for. A test should read as what the user does: type into a labelled field, click a button, look.

Today this file includes two headers. It pulls in the step builders with a using directive and reaches into the low-level layer by qualified name, as in toolkit_driver::find_labelled for the run dialog caption. A scenario is written as drive({...}). Its elements are look(...) wrappers around read-only lambdas, plain lambdas for actions, fill_and_press({{label, text}...}, button) for field-then-button steps, and press(label) for buttons. Widgets are found with find_kind<Fl_Input> and find_kind<Fl_Choice>, and the browser through browser(d). Other test files use when_dialog_shown directly, sometimes with a parent argument, and the dialog-loop test defines its own press(Fl_Window&, label). So the same idea is spelled three ways.

A drive call is also not tied to the dialog that consumes it. In the view declarations test, drive({press("cancel")}) is one statement and view.pres_handling() is the next. Nothing in the test marks that the script belongs to that call. If a dialog does not appear, the queued steps probably stay around and land on whatever dialog the next test opens. I want the script to be an object whose lifetime covers the run, so a session is declared, the dialog is run inside its scope, and the script goes away with it. In this file that means session play({...}) ahead of form.activation(). Any run that shares a test body with another, as in the view test, gets its own braces.

I considered keeping fill_and_press and adding an RAII wrapper around drive, but its pair-list argument reads poorly, and it welds one button to the fills. Small single actions read better: type(text, label) and click(label), plus a together({...}) that groups several of them into one step so they all happen on the same wake-up, exactly as fill_and_press did. The look wrapper adds nothing, since a plain lambda taking Fl_Window& already works as a step, so I drop it. The typed finders become field, choice and list. step(...) stays for the ternary in CancelAndClosingGiveNothing, where the two branches need one common type. find_labelled and find_widget come from the same namespace, so a single include and a single using directive cover this file. The message-window and dialog-loop tests switch to the driver's press and session and delete their local helpers.

One naming hazard: two loops use a local called field for the label, and that would shadow the new field() finder. I rename the loop variable to label. The order of type arguments flips from label-then-text to text-then-label, so every converted call has to be checked for the swap. Empty text matters too. type("", "Pre name") must still clear the field, and the refusal cases feed c.file or c.path that may be empty.

The parent argument that when_dialog_shown accepted disappears from the dialog-loop calls. The session steps are expected to fire on whichever window the loop makes modal. That still needs a look in the driver, so that ParentIsInactiveWhileTheDialogIsShown keeps seeing Fl::modal() as the shown dialog.

No expectation in these tests should change. They are the check. Activation results, shown lines, field contents after refused adds, stderr captures for unsplittable lines, and the chooser record must all match as before. The view test's separate blocks confirm that one session per run is enough and that nothing leaks between the pres and progs dialogs.